The patch client downloads music files, the music list and its own updated executable into scratch folders inside the game directory (Music/Temp, Image/Temp and Temp). When one of those folders is a symbolic link to some other directory, the client follows it and reads, overwrites or deletes files it does not own. It should refuse to use a linked scratch folder. Each fetch should stop with its usual error code before downloading anything. Installing the music list should simply find nothing to install. The working directory must be left where it was, and files in the link's target must stay untouched.

Right now FetchMusic, FetchMusicList and FetchPatchClient each make sure their scratch folder exists, or create it, and then write the download into it. InstallMusicList looks in Image/Temp for QKNList.dat and QKNList_New.dat and moves them into place. As far as I can tell, none of them checks whether the folder is a real directory or a symlink. Anything that resolves as a directory is accepted, so every write, rename and removal goes through to wherever the link points. A sibling test already shows that failing to create a folder ends the fetch with its own stop code and leaves the current directory unchanged. I think the same path is the right one here: a linked scratch folder should count as "cannot use the folder".

The check belongs in the shared helper that prepares or validates the scratch folder. Putting it there covers all three fetches and the install step at once, so each caller does not need its own check. The helper should use symlink_status or an equivalent lstat-style query and reject a symlink even when its target is a valid directory. Fetches should reject before they connect, so no RETR ever reaches the server. InstallMusicList should treat a linked Image/Temp as having no list of its own and return true, not fail. The current directory must be restored on every exit path. I still need to check whether any caller changes into the folder before the check runs.

The test links all three scratch folders to one outside directory that holds decoy files named like the real targets. It runs each fetch in a fresh harness and asserts a single stop code per fetch: STOP_MUSIC_FILE, STOP_MUSIC_DATA and STOP_CLIENT_PATCH. It then calls InstallMusicList and expects true, and checks that the working directory is still the game folder. Finally it asserts that the server logged no RETR, that every decoy still reads "unrelated", and that the outside directory holds exactly four entries, so nothing new was written there.